The engine's sources have been reorganised. Headers now sit in subject folders, the loose run-state globals are gathered into one run object, and the averaging mode is a typed value instead of a free string. The backup file tests still use the old include names, the old globals and mode strings like "oras" or "eves", so they no longer build. They also carry their own copies of byte-building helpers and INFO message texts that other tests duplicate. The backup tests should build against the new layout and check exactly what they checked before, without keeping private duplicates.

These tests cover the autosave and backup code. They check that the data file holds only the grid cells as little-endian doubles and leaves out the observation points. They check the 64-byte index record layout, which indexes are accepted for the current run, and how damaged or short files print the INFO line. They also check that an autosave replaces both files and leaves no temporary file behind, that a failed save names its file and keeps the old pair, and that a save killed mid-write never leaves a mismatched pair. Every test reaches the run state through bare globals such as OutputBase, GridRows, Receptors, BackupIndex and LastSaveTime. The averaging mode is set as a string.

The engine now keeps that state as members of TheRun, and AveragingMode is an Averaging enum. So the only real work is mechanical: every global access gets the TheRun prefix, and every mode string maps to its enumerator. "oras" becomes Hourly, "perc" Minutes, "eves" Annual and "hatastav" ImpactDistance. In the acceptance table the mode column changes from const char* to Averaging. The includes move to their folders: backup/backup.h, results/console.h, base/errors.h and run/runstate.h. The file name in OutputBase stays "telep_NO2_oras", because it is only a path and has nothing to do with the enum.

The file defines Le32, LeDouble, IndexRecord and the two INFO strings kDataInfo and kIndexInfo. The resume tests hold near-copies of the same things. Rather than keep both sets, I'll drop them here and rely on a single shared definition. testutil.h is probably the place, since both files already include it, but I still need to confirm where they end up. One detail matters here. This file calls IndexRecord with an optional length byte, to build a record whose length byte is 41 while the digest is only 32 characters. The resume copy has no such parameter. The shared version has to keep that optional argument, defaulting to the digest's size, or the "length byte over 40" case can't be expressed. kDigest stays local because only this file uses it.

The edge cases to watch are the ones where the enum change could quietly change behaviour. AutosaveDue has to stay false for the ImpactDistance mode. The annual checks on sector, stability and wind class have to key on Averaging::Annual. The multi-level check that matches a level against the height list depends on MultiLevel, LevelFrom, LevelTo and LevelStep, which are now TheRun members as well. In the failed-save cases the expected message is built from TheRun.OutputBase. The "HIBA: sor-##1" and "sor-##3" wording stays as it is.

The fork-based kill test writes Receptors from the child process. With the state in one object, the child still inherits a copy of it through fork, so the logic doesn't change. Only the names do. ResetRunState in SetUp and TearDown presumably now resets TheRun. I should confirm that it clears BackupIndex and the timing fields, because several tests assume a fresh index.

No assertion changes in meaning. The data bytes, the record bytes, the console text and the file counts are all compared exactly as before. That is the point: the tests keep pinning down the on-disk format and the messages across the refactor, so any drift in the encoding or in the mode handling shows up as a failure rather than being absorbed by the rewrite. The resume tests and the fuzz harness get the same treatment, because they share the helpers and the state.